In stepping runs, the grid points are still treated as if they were refinement cycles. With model fitting switched on (MF=1), a phi/psi map with enough points, such as 25 × 4, can come out with a different "Tabulation of Function" than the same map without the fit. The observations seem to be written into normal-equation storage that also holds the recorded function values. Standard errors of coordinates printed at a grid point should also depend only on that point, not on the points stepped before it. Grid points should measure the fit and the restraint rows, and leave the tabulated values alone.

At present each grid point of a stepping run (the RunMode values from 11 on) probably goes through the same path as a refinement cycle. The coordinate phase builds the derivative slots. The constraint evaluation and the model-fitting observations compute their rows and accumulate them into the normal system. That is wasted work at a grid point, because nothing is solved there. It is also harmful: while stepping, the normal matrix storage holds the recorded function values, and with step_fn_a set those are what get plotted. Once there are enough observations, such as 100 grid points under MF=1, the accumulation overwrites the tabulation. The standard-error symptom probably has a related cause: state left in shared storage from earlier points leaks into the last one.

The fix I want is for a grid point to measure and not accumulate. Coords should skip building derivatives when RunMode marks a grid point, but only when CE is off. The standard errors of the coordinates need those derivatives at every grid point, so with CE=1 the derivative store must come out identical to a refined build. Conela should still log every row with the same value, delta and applied flag, and still sum the cycle results: real[1], real[2], real[10] and real[17]. It should leave each row's derivative vector empty, put nothing into the normal system, and emit no "HAS NO NON-ZERO DERIVATIVE" warnings, since no derivatives exist there. Model fitting should report the same fit measure and observation count but add no observation. Guarding at the point of accumulation in each place is better than clearing the normal storage afterwards, because clearing would also wipe the tabulated values we are trying to keep.

There are some edge cases. Run-stopping errors in coords, such as the shearing equivalence and the equivalence mixing the axis, must still stop the run in grid mode, so skipping derivatives must not skip validation. Restraints with genuinely zero derivatives should keep their warnings during refinement but not during stepping. Tests that set RunMode or CE have to reset them afterwards.

Unit tests in the coords, conela and model-fitting suites can cover the individual pieces. I also want end-to-end stepping tests built from examples/alpha_helix_step.dat. I will rewrite its control line and block and widen the phi grid. The first test runs the map with VH=2,VO=4,AC=11 with and without MF=1 plus a small fitting block, and requires identical plot output that contains "Tabulation of Function". The second uses CE,CR=1 and runs the same final point in two ways: as the end of a grid starting at -47.0646, and as a one-point grid starting at -45.0646. It then requires the eight SE lines after the last "-Coordinates of Base Residue" to match.

Those two decks pin down exactly the user-visible promises. The tabulation is independent of fitting, and the standard errors at a point are independent of its history.